A VOBU that waits to be judged has its pointer reach recomputed on every readiness check, even though nothing it depends on has changed. With many checks per wait this wastes work. The reach should be computed once per waiting VOBU and reused until that VOBU changes.

Today `ready` calls `dvd_pointer_reach(v)` each time it gets past the early checks: the VOBU and the one after it are closed, and its pictures are all told. A VOBU can sit waiting through many calls while it waits on `dvd_settled_pack` or on later packs arriving. Each of those calls repeats the same reach computation. The reach probably depends only on the VOBU's own NAV data, which can change when it gets decoded. So I will keep a small cache in `DvdState`: the pack it was computed for, the decoded flag at that time, and the value. `reach_pack` starts as `kDvdNone`, so the first check always computes.

I key the cache on both `v.pack` and `v.decoded` rather than the pack alone. A VOBU that becomes decoded while it waits would otherwise keep a stale reach. One slot is enough because only the oldest waiting VOBU is judged. It might be worth checking whether anything else about `v` feeds `dvd_pointer_reach`; if it does, that belongs in the key too. A test should pin down two things. First, the readiness result must be the same as before across a long wait. Second, a VOBU that turns decoded mid-wait must have its reach recomputed.